Some caller that holds a raw word tally needs to know, without running the whole fold, which inflected words could fold onto a given base form. It also needs to know which words decide where a given word folds when the dictionary lacks it. Today the only way is to run the full fold.

Today this header exposes StripSuffix and ApplySuffixRules, which together take one word to its base form, and a fold that runs over a whole raw tally in one pass. Nothing here answers the reverse question: given a base, which words could end up on it? Nothing here answers the forward question either: which tally entries does a word's placement depend on? The purpose is probably to update a folded result for a few changed words instead of folding everything again, but that still needs a look at the callers.

I add two declarations. WordsThatMayFoldOnto undoes each suffix rule and each fallback whose replacement ends the base. It deliberately over-generates, and the fold itself still decides whether the rule would be the first to fit and whether the result is attested. FoldTargetsOf returns the suffix-rule result and the fallback candidate, whichever the word has. FoldTargetsOf uses the private ApplySuffixRulesInto and ApplyFallbackInto, so it agrees with the fold. Tests should pin that STUDY yields STUDIES and STUDIED, that a replacement of '' applies to every base, and that a word matching no rule gives an empty list. I also need to add the vector include.